Across the installer and test code, function definitions use two brace styles. Some files put the opening brace on its own line and others keep it on the signature line, and line-wrapping limits differ from file to file. In this registration source, every function still opens its brace on a separate line. The whole project should follow one formatting style so that reviews show only real changes and new code has a clear model. The behavior must stay exactly the same.

The registration code here builds a quoted command line in RegistrationCommandLine, waits on the child with message pumping in WaitPumping, and runs the program in RunAndWait and RunRegistration. All four definitions put the opening brace on the line after the signature. The instance-name and mutex helpers elsewhere already attach the brace to the signature, so the project mixes both styles. The robot and install-step files also wrap long calls at a narrower width than the rest. The cause is only a missing single formatter configuration, not anything in the logic.

I am applying one style everywhere: braces attached, short bodies kept on one line, and a wider column limit so long calls and lambda arguments stop being split awkwardly. Fixing only this file by hand would leave the drift in place, so I am reformatting the other sources at the same time. In this file, the braces of the four definitions move onto their signature lines. The two-line signatures of RunAndWait and RunRegistration keep their parameter wrapping. Tokens, comments and control flow stay untouched, so behavior cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing to change.